Tag chips in the library's tag bar react correctly only to a mouse click. When they are activated from the keyboard or through the accessibility toggle action, the chip flips its own checked state, and the owner is never told in a dependable way. Every kind of activation should report the user's tap the same way and leave the selection to the owner. That way VoiceOver and keyboard users can filter by tag too.

Today the header says a click emits clicked() and the owner decides the selection. In the implementation, the only handler on toggled just calls refresh(), so a toggle that does not come through the owner leaves the chip checked or unchecked on its own authority. An accessibility toggle action, or the keyboard, changes the checked state directly, and then the chip and the owner's idea of the filter drift apart. Leaning on clicked() does not cover those paths reliably, so I want one signal, tapped(), that is declared here and fired from every path.

In the constructor, toggled will undo the change by calling setSelected(!checked) and then emit tapped(). This only holds up if setSelected() blocks signals while it sets the state, so that the owner's own updates never loop back through toggled. I still need to check that this is true. The owner, probably the tag bar code in the library view, has to connect to tapped() and stop connecting to clicked(). A test should trigger the toggle action and check three things: the chip's checked state is unchanged, tapped() fires exactly once, and calling setSelected() emits nothing.